When keys are still waiting and the text service's own edit session for an earlier key (such as Escape after a pump) ends, the keyboard wrongly treats it as the application moving the caret. Keys typed next then land at the old caret position. Only a real caret move by the application should do that. The text service's own sessions should leave the words of following keys where they are.

Today KeepCaretOfWaitingKeys takes only the context. OnEndEdit calls it whenever there is no word yet. So any end of edit with keys waiting, no composition in the context, a caret noted at the first waiting key in that same context, and no resume range set yet resumes at that caret. The call cannot tell the application moving the caret from one of the text service's own sessions ending. RememberCaret already records in seenCarets the caret each own session leaves, and OnEndEdit records the selection after each change it sees. I can compare the current selection to what seenCarets holds for the context. If both ends are equal, the move is not the application's, and nothing is kept.

So the method gains the edit cookie and the selection, and OnEndEdit passes ecReadOnly and selected. If no caret has been seen, or there is no selection, I also return, as I do when the ends match. When IsEqualStart or IsEqualEnd fails, the check is probably best treated as a real move. A WaitingKeysTest case like "ami{Pump}{Escape}k" should pin down that an own session moves no word's key.